When a clip review is running, the operator's own transport command should end it at once, with nothing of the review following. Today this is only checked for the Stop button. Nothing confirms that pressing fast forward during the window's review behaves the same way. In that case the review should stop driving the deck within a few seconds, leave the cue controls usable, and send only the operator's fast-forward frame, with no cue or stop frame of its own. Without this, a review could keep fighting the operator's transport command and nothing would catch it.

The test walks a small table of cases: a script's review caught while playing, a script's review caught while starting on the slow tape deck, and the window's review caught while playing. In every case it clicks the "Stop *" button. It then checks that the cue labels become usable again in under 3s, that the status field does not read "Review stopped before out point", and that after settling the only command bytes traced are the single stopFrame.

The claim I want to hold is broader than Stop. Any transport button the operator presses should end the review, and the deck should then carry out that button's command alone. Fast forward is the clearest test. If the review kept running, or sent its own stop once it noticed the operator, the trace would show extra frames after "20 10 30 " and the deck would not be left running forward.

I want to extend the existing table rather than copy the test. Each case gets the button label to click and the frame that button itself sends. The three current cases keep "Stop *" with "20 00 20 ", which is probably the bytes stopFrame already stands for. A new case covers the window's review while playing, pressed with "Fwd >>" and expecting "20 10 30 ". The final comparison then becomes a one-frame list of the case's own frame. The comment beside it should say the operator's own frame is the only one, not the operator's Stop. This reuses the start-up checks on reviewStart and the timing and usability checks without duplicating them.

I add fast forward only for the window's review while playing. The script and starting paths already prove the early exit, and I want to keep the run short. The later "played on through the old out point" checks still apply as written. I should look at whether the cue thread in the window treats a Fwd press as ending the review at all. It may only react to Stop, in which case the deck controller needs the same early end for other transport commands. The test should pin down three things: the review ends promptly, the cue thread is finished, and exactly the pressed button's frame reaches the deck.